When a scene nests objects too deeply, the reader quietly drops the deep part, and nothing tells the author. When a scene's resource group fails to load, the resource manager's error only goes to the content-fault log. Both problems should be visible to the author. The load error should appear in the application's error box when there is an application.

At present, ReadSceneObject returns false once mDepth reaches kMaxDepth. That return leaves the rest of the deep element unread, so the callers around it can lose track of which element they are inside. The reader also keeps no record that anything was dropped, so LoadAnimation has nothing to report. I want the reader to skip past the whole too-deep element, set a flag, and expose it through a LeftOutDeepObjects accessor. LoadAnimation can then call ReportContentFault with a message naming kMaxDepth. The test should pin down several things: the deepest level that is read keeps its sibling, the levels below it are left out, the siblings above stay at their own levels, and the root's animation that follows the chain still belongs to the root.

For LoadResourceGroup, a failed load should pass ResourceGroupError's text to gApp->PopupA when gApp exists. Without an application, there is no box to show, so it should keep the existing content-fault report. An empty error message still just returns false. A test should intercept message boxes and check that exactly one is shown. It should also check that the box has the "FATAL ERROR" caption, the image-load text, and the error icon. Those details probably depend on how PopupA behaves, which still needs a look.